The direct and inverse geodetic problem dialogs have no coverage for absurd input. A user can type an enormous or overflowing distance, an azimuth or latitude like 1e300, a point on the pole, a negative distance, or two points on the equator, and nothing in the test suite shows what then happens when Calcular is pressed. What is wanted is a guarantee that every such input ends either in a message to the user or in filled-in results, and never in a hang or a crash. This matters because these calculations iterate, and bad input can stall or break the interface.

The existing tests in this file, such as the one checking that Acimut1 reads "45.51", only drive P_directo and P_Inverso with sensible values. The iterative solutions behind the direct and inverse problems probably assume finite, in-range latitudes and distances. Strings like "1e999" likely parse to infinity and "1e300" to a huge finite number, which can make a convergence loop spin forever or feed NaN into trigonometry. A latitude of 90 and two equatorial points are classic singular cases for these formulas. I still need to check whether the dialogs' input validation already rejects some of these. Wherever it does not, the calculation itself has to end cleanly, and the tests will show me which.

I want data-driven tests so each absurd case has its own named row and a failure points straight at it. For the direct problem I vary one field at a time from a sane base of 0, 40, 45, 1000. For the inverse problem I keep the longitudes at 0 and 1 and vary only the latitudes. The assertion is deliberately loose. Either the prueba::Mensajes helper captured some text, or the result field (Lat_Res or Dist_Res) is non-empty. I do not want to fix which of the two outcomes is right for each case yet, only that the calculation ends one way or the other. A hang would show as a timeout and a crash as an aborted run.

I keep the same style as the Cart_Geo and Geo_Cart absurd-input tests going in alongside these. Those tests are stricter where the answer is well defined, for example the south-pole latitude and height in Cart_Geo. Here the pole row checks only that the calculation terminates.